The station's results file records only 14 columns per update. It says nothing about the run, the operator, the lot, or whether the expected firmware version was read back. Rows should carry this, so that a record states what was actually verified. Results files written by an earlier version must keep rows of their own width.

The results record grows from 14 columns to a wider layout with run_id, operator, lot and verified. The DeskUpdate taskbar test checks the single row it reads back with a hard-coded 14u. That number goes stale as soon as the width changes. I tie the check to station::kColumns, so the test follows the layout instead of repeating a literal. The fields checked at fixed indices (sha256 at 4, model at 5, vid_pid at 6) are among the first 14 columns, so those checks still hold. Older files with the 14-column header get narrower rows; that is covered by the CSV tests and the station program test, not here.

While I'm in this test, I wrap the single-line `if (!c.fails) EXPECT_EQ(...)` in braces. The assertion and its message stay the same. The braces just make the conditional check clearer to read.